The module that owns the log engine keeps every pre-start setting as its own scattered fields, such as the level, file size and count, slot count, mode, callback and config path. It then pushes each one into a fresh engine through a long chain of setter calls. The wish is for the module to hold the next engine's settings as one unit and hand them over in a single step before Start, with the same order and failure codes as today.

Today ConfigureAndStartLocked calls the engine's setters one by one, reading m_nLevel, m_nFileNum, m_nFileSize (atomics), m_nSlotCount, m_pfnLevelCallback/m_szLevelKey/m_nUserValue, m_szCfgPath and m_nMode from LogModule. ResetSettingsLocked resets each of these fields separately. The engine's setter order and knowledge of which calls cannot fail sit in the module, so the engine's own configuration contract is spread across two files. I will gather these into a settings struct, held as m_stNext, and add a Configure method on ZIdOrereDov that runs the same sequence. The sequence is level, file count, file size, slot count, slot size fixed at kSlotSize, callback only when both the pointer and the key are set, config path only when it is non-empty, and then mode. It returns the first failing code. m_nSlotSize stays a recorded module field and is not passed on.

The first non-ok return from SetFileNum, SetFileSize, RegisterLevelCallback or SetConfigPath has to come back unchanged. SetSlotCount and SetSlotSize only store values today, so I can ignore their results. The fork handler needs to write the engine's level into m_stNext.nLevel. The tests should check the defaults and setter effects through m_stNext, including mode 2 and a slot count of 1024.